The unattended link run owns its link session, so a host cannot build the session on a port of its own (the Qt service now wants it built by a shared runner). The fake-radio host also never passes the port's failure to the session. Each host should create the session itself and hand it every port event, failures included.

Right now this host builds a LinkRun from state, the port (traced or the bare radio), the timer, the retry budget and the progress stream. It points the radio's onEvent and the timer's onTick at the run's forwarders, then calls start(). LinkRun is being cut down to a prompt and a display plus start(session), so the host has to build the link::LinkSession. It builds it on state, *port, timer, run.prompt() and run.display(). That keeps trace wrapping intact, because the session gets the same port pointer as before. The callbacks then go straight to the session and no longer through LinkRun.

While I'm changing this wiring I also connect the radio's onFailed to session.onPortFailed(). Without that, a port that dies never reaches the session, and the run probably just waits until runUntil gives up. The session is a local that the radio outlives, so every callback that captures it must be cleared once the loop ends. That means onFailed too, next to onEvent and onTick. Tests should pin down that a fake radio failing mid-transfer ends the run with a failure result instead of timing out. They should also check that a normal read and a normal write still end, with the same result as before.